The chart tests for the equation charts (slope and trendline) pull in a shared component test-support header only to reach a small helper that reads a series' points. That hides a simple question behind a test-only wrapper and ties this file to support code that the other chart test files are also dropping. I want this file to stand on its own: it should include what it actually uses and read the drawn points straight from the chart component's own series. Every assertion should check exactly the same points as before.

Today every check on drawn points goes through `pointsOf(component, index)`, which comes from the shared support header through a `using lrv::test::pointsOf` declaration. The tests use it in two forms. Inside the typed `EquationChartTest` fixture they pass `this->component()`. In the plain `SlopeChart` and `TrendlineChart` tests they dereference `chart.chartComponent()`. Both forms only ask for the points of series 0 (the buckets) or series 1 (the fitted line). The component already exposes its series through `series(i)`, and those series have `points()`, so the helper adds nothing the tests need.

The other chart test files are dropping the same header. The cutoff and logistic-fit tests read points straight from the series. The style tests now keep their own temporary style folder and host core. This file has to stop depending on the header as well, or it will not build once the header goes away. So I take out the include and the `using` declaration, and I include what the file actually uses. `charts/ChartComponent.h` gives the component type whose `series`, `pointHint` and `axis` the tests call. `../ScoredTables.h` probably supplies the table-building code behind `buckets` and the `table.build()` call, which presumably reached this file through the support header before; I still need to confirm where `buckets` and `index` are defined. `<QXYSeries>` is needed because calling `points()` on the pointer that `series()` returns requires the full class declaration. The component header probably only forward-declares it.

I could move `pointsOf` into this file's anonymous namespace and keep every call site as it is. But the other files call the series directly, and a local copy would just be a one-line wrapper that hides where the points come from. Writing `this->component().series(0)->points()` or `chart.chartComponent()->series(1)->points()` at each site is consistent across the test files and says exactly what is being compared.

Behaviour must not change. Each assertion should compare the same `QList<QPointF>` it compared before. That covers the numbered-hint points, the snapshot taken in `NoDataTableChangesNothing` and compared again after `Reset()`, the shifted lower-boundary points and the two-point line in `LowerBoundaryPlacesPointsAndLine`, the undefined-fit line, the fitted log-odds line in `SlopeChart`, and the zero line followed by the equation line in `TrendlineChart`. The `ASSERT_EQ(line.size(), 2)` guards stay before the indexing, so a short list still stops the test instead of reading out of range. I need to check one assumption: that `pointsOf` was a plain read of `points()` on the indexed series and did no filtering, sorting or conversion. If it did more than that, the direct calls would quietly change what these tests check.

One edge is a missing series. `pointsOf` may have handled an out-of-range index or a null series on its own terms, and a direct `->points()` call would crash instead of failing cleanly. Every call here uses index 0 or 1 on charts that have been drawn, and both series always exist after `Refresh()`. The lower-boundary and undefined-fit tests already assert on series 1, so I accept the direct dereference.

No new test is needed, because this is a refactor of how the existing tests read their data. What should stay pinned down is that every point expectation in the file still holds unchanged. That includes the hint texts such as "Point 1 (0.9, 2.5)" and the axis-range check in the undefined-fit test, and all of them must pass through the direct series access. The file must also compile without the shared support header, which shows it no longer relies on it.